On Linux the application has no gadgets. The tray's "New To-Do Gadget" action only logs a missing window. The welcome gadget never appears on first start, and gadgets are neither restored at start nor included in backups. Linux should support to-do gadgets the way the other builds do.

Right now the Linux application class returns nullptr from gadgetsController(). The constructor comment says the gadgets controller will come later, and newTodoGadget() calls logMissingWindow. The fix is to give the class a member that owns a GadgetsController through a unique_ptr and to return it from gadgetsController(). I place the member after m_langs and before m_backupManager. I create it in the constructor before the backup manager, because its backup objects have to come first in the archive order the comment describes. Then start() loads the saved gadgets and creates the welcome gadget when StatCollector reports a first start. newTodoGadget() forwards to the controller.

Shutdown needs care. Gadgets save their positions into properties when they close. The event loop has already ended by then, so I close all gadgets, flush the DeferredDelete events, and destroy the GadgetResizer singleton. All of that happens before m_properties goes away. I reset the controller explicitly after the backup manager. A test should cover the welcome gadget on first start, creating gadgets from the tray and the editor menu, an empty missingWindowRequests, and three gadgets plus three todo.*.dat files after a restart.